When a first loop ends on the audio thread and no other thread is reading its layer, the close applies the start correction by rotating the whole layer in place on the audio thread. A loop several minutes long is tens of megabytes, so that rotation can take longer than one audio block and cause a dropout right at the loop's close. The close should do no more than a block can afford. The corrected, trimmed loop should still be heard, and overdubs should still land in it from the very next sample, with no pause.

Right now `commitOnAudioThread` has two paths. If growth is not copying and `writeLock.tryEnter` succeeds, it calls `finishLayer` in place. That applies the edge fades and the start-correction rotation to the live layer on the audio thread. Otherwise it stores the commit's arguments in `deferredFinish`, sets `hasDeferredFinish`, and returns `startCorrection.getOffset()` for a first loop with start correction, or 0. `pushLocked` later calls `finishLayer` on a copy. While `hasDeferredFinish` is set, `beginHeldWrite` refuses, so an overdub waits. The fades only touch the loop's ends and are cheap. The rotation touches every sample, and that is where the audio thread can overrun a block.

I want the audio thread to do only the fades. The rotation and the trim always go to the push's copy. The awkward part is the time before that copy is published: playback and overdub must already behave like the finished loop. Without that, the loop would be heard from its uncorrected start and then jump. So the close records a view made of the layer, the loop length and the shift. `getAudioView` serves it only while the published audio layer is that same layer. The loop's sample p is the layer's sample (p − shift) mod length. I store `viewLength` and `viewShift` first and `viewLayer` last, so a view is complete once its layer is set. After `publishLocked`, the push clears `viewLayer`, and from then on the reader sees the new layer with shift 0. I also take the rotation on the audio thread with `startCorrection.take(loopLength)`, or set the offset to 0 when no correction applies. That way the view and the push's copy use exactly the same number, and I return it in place of the old result. `Finish` shrinks to the rotation, the fade length and whether the fades are still owed. The copy gets its fades first, at the ends as recorded, and then the rotation.

A simpler option would keep the old in-place path for short loops and defer only long ones. But that leaves a size threshold that depends on the machine, and the overdub still stalls during every deferral. The view removes both problems.

Edge cases. On the contended path the fades are not made, so `hasDeferredFinish` stays set. There is also no view, so an overdub is still refused, as before. `beginHeldWrite` should refuse only when a finish is pending and no view exists. With a view, the hold has to read the layer at a position different from the loop position. That is why both `OverdubHold` and `beginHeldWrite` take a separate `layerPosition`, and the bounds check moves to that position. I set a view only when `loopLength` fits in the layer, since a minimum length longer than the recording cannot be read through it. In `retireAllLayersLocked` I clear `viewLayer` before the layers are retired. Otherwise a freed layer's address could be reused by a new layer and match a stale view.

Outside this file, `LooperProc::process` and the MIDI slicing have to read length through the view. A pass also has to end where the rotated index wraps, in either direction, so that each pass reads one contiguous run of the layer. Callers of `beginHeldWrite` probably need their layer position computed the same way, and that still needs a look.

Tests should cover these points. When a long first loop closes on the audio thread, no full-layer copy or rotation runs inside that callback. Output right after the close matches the rotated, trimmed loop sample for sample, across the wrap and when playing backward. An overdub made before the push publishes ends up at the correct loop positions in the published layer. The contended path still applies the fades and the rotation on the copy. After a reset, no stale view survives.